When a control is freed while the application still refers to it, the application keeps a dangling pointer. If the mouse rests on a control and its hint is due or already showing, freeing that control should cancel or hide the hint, and no hint should appear later. Likewise, freeing the main form should leave the application with no main form, not a stale one. Today these cases can touch freed memory. The fix must also work when several applications exist at once, as tests create their own.

The TControl destructor detaches the control from its parent, deletes its action link and frees its constraints, but it never tells anyone outside the control that it is going. The application keeps its own pointers to the control under the hint and to the main form. Once either is freed, a later clock tick or query reads a dead object. The controls layer cannot include the Forms unit, so the destructor has no direct way to reach TApplication.

I plan to put a single plain function-pointer hook in the controls code, declared next to TControl with a setter, and to call it at the very start of ~TControl, before SetParent(nullptr) and before anything else is torn down. The application can then still compare the pointer to its own fields. In the application unit, each TApplication adds itself to a process-wide list when it is constructed, installs a forwarding function as the hook, and removes itself from the list in its destructor. The forwarder calls ControlDestroyed on every live application. I keep the list on the heap and never free it, so static destruction order cannot break it. Re-installing the same hook on every construction does no harm. ControlDestroyed still needs writing: it should drop the hint control, stop any pending hint timer, hide a hint that is showing, and clear the main form if it matches.

A test should free a control while its hint is due and check that nothing shows after the delay. It should then free a control whose hint is showing and check that the hint goes and stays gone. Last, it should create a second local TApplication, make a main form, free that form, and expect GetMainForm() to be null.